After opening a dossier whose history has imbalances, the imbalance pane shows up late. When it appears it shifts the sheet and the tab bar under the mouse, so the user's first click on a tab goes nowhere or lands somewhere else. The pane should be in its final place before the window is handed back, so that the first click on a tab opens its page at once.

TShellCompanyLoadHost::ShowImbalances currently returns early unless mnAutoriserDesequilibre is checked. It then reads ImbalanceCount from the info panel, raises the history form if there are imbalances, and calls ShowImbalances. But nothing tells the panel first that the history has just been recalculated, so the count it reads is probably not yet the list the load left. The pane's show also only posts a layout request. The relayout, and with it the move of the sheet and the tab bar, happens later in the event loop, after the user already has the window.

My fix calls panel->HistoryRecalculated(true) before reading the count. After ShowImbalances I flush the layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so the geometry is settled before this returns. Flushing only LayoutRequest, and not all posted events, keeps unrelated work from running here. TZelvaneHistPrev's dossier-loaded path needs the same logic, which goes into ShowLoadedImbalances. A test should open the imbalanced example and flush only posted events. It should then check that the pane is shown, that a click on the tsComptes tab switches pages at once, and that the tab bar has not moved after a wait.